The filter dialog's before and after image panes still hook their mouse handling through the common-controls subclass calls, unlike the project's own subclassing. The panes should subclass the same way, so their mouse handling and clean-up follow one pattern.

Today AttachFilterPanes puts the record in each pane's GWLP_USERDATA and calls SetWindowSubclass with the fixed id PANE_SUBCLASS. MasterFilterImageSubclass therefore has the six-argument subclass signature, passes every message on through DefSubclassProc, and calls RemoveWindowSubclass on WM_NCDESTROY. To use the project's install, previous-procedure and remove helpers instead, the declared callback has to become an ordinary four-argument window procedure. I keep the hook per pane in a named store, so GWLP_USERDATA still carries the record.

Order matters. I read the previous button procedure at entry, before anything runs, because removing the hook on WM_NCDESTROY probably discards the stored procedure. Only after that do I forward with CallWindowProcA. Messages must still be forwarded when the record pointer is null. A test should check three things: clicks on both panes still reach OnPaneLButtonDown, OnPaneLButtonUp and OnPaneRButtonUp; the buttons still draw; and closing the dialog leaves no hook behind.